Finding text currently builds its own copy of every leaf, a record plus a caption string, each time it lists the outline. The find bar and controller should work from the outline's leaves directly, taking the key and caption from each node. Results and ordering must stay unchanged.

Today FindController::leaves() walks the outline with an iterator, dynamic_casts each item to LeafItem, and copies the record pointer and column-0 text into a FindIndex::Leaf. FindBar::start and isUpToDate then read leaf.key to fill and compare order_. Every refresh copies every caption string, and it duplicates a walk that probably already exists as groups::allLeaves. I am switching to a plain vector of const OutlineNode pointers. Keys come from a single FindIndex::keyOf helper, so the bar, controller and index all derive the key the same way. keyOf returns nullptr for a null node, which keeps selected() well-behaved when nothing is current.

In the bar, the only changes are the type of the list and reading the key through keyOf instead of a member. The ordering and size checks stay as they are. The nodes must stay alive while listed, as the Leaves comment says. A test should confirm that order_ matches the leaf keys in display order, and that isUpToDate turns false after a reorder or a removal.